Saving a note, supplier, project line or storage place from its card works the same way in every case. It checks the connection, runs the UPDATE in a writing unit of work and treats "no row changed" as the record having been deleted meanwhile. That case shows the "not found in DataBase" error and reports the save as failed. Each update function copies this logic by hand, so the copies can drift apart. Every local-record update should behave identically, and a vanished record should never be reported as saved.

Right now KVUpdateNote and its siblings each return false when the database is not connected. Otherwise they open ADm.MainWork().Write, bind their own fields plus VAR_ID, execute, read RowsAffected and close the query. Afterwards they show KVBookText::LocalNotFound(ARecord.Id()) through KVBookMessages when zero rows changed. Apart from the project item binding VAR_ID with BindUInt, the only part that differs between them is the SQL text and the field bindings. The shared tail with the guard, the ID binding, the row count and the message is duplicated. That is where a future copy could forget the zero-row check, and then a card would claim success for a deleted record.

I'll add a helper next to KVWriteRecordRow that takes the id, the SQL and a bind callback, and does the common part itself. It also binds VAR_ID. KVWriteRecordRow alone isn't enough because it doesn't report the affected row count. Putting the rows-zero rule in a separate helper keeps that function unchanged. The note update then just passes its SQL and binds V_MARKER, S_TEXT, V_FLAG (0) and U_TIMESTAMP. The same goes for supplier, project item and storage. The statement must still name the parameter VAR_ID, because the helper binds it under that name. One detail needs care: the project item used BindUInt for its ID, while the helper uses SetInt on a quint32. That matches what note, supplier and storage already did, but I should confirm it is harmless for ids above the signed range. The helper should be declared in the shared header with a comment stating the zero-row rule.

Tests should cover four cases. A normal update returns true and writes the fields. An update for an id that has been deleted returns false and shows the not-found message exactly once. A disconnected database returns false without any message. A failing Write also returns false, with nothing extra shown by the helper.